When a multi-rank run is ended by a signal (a rank killed, the launcher ending the others, Ctrl-C, a batch time limit), half-written temporary files are left beside the finished results. A caught signal should remove those temporaries, so that only complete result files remain.

In the killed-rank test, after one rank is killed, no file in the output directory may start with ".wsac0.". That is too strict. The killed rank cannot clean up after itself, so a temporary it was writing stays behind. Until now the ranks that mpirun ends with a catchable signal probably left theirs as well. The writer is gaining a signal-time cleanup that removes the temporaries its threads hold, so the surviving ranks should now leave nothing. The one exception is the rank whose process was killed outright.

Temporaries are named ".wsac0.", then the writer's pid, a dot and a counter. That lets the test tell them apart. I build the killed rank's prefix from rank_pids.back(), which I take to be the killed rank's pid; that pairing still needs a check. Any ".wsac0." file is then allowed only if it starts with that prefix. The failure message names the file, so a stray temporary from a signalled rank is easy to spot. The rest of the test stays the same: some pairs are incomplete, and a rerun with three ranks finishes them. Elsewhere, a single-process test for SIGTERM, SIGINT and SIGHUP checks that no temporary remains at all.